Several globals and helpers are exported through headers even though nothing outside their own source file uses them. This bloats the shared interface and invites misuse. They should have internal linkage, and the headers should expose only what other files actually need.

In the graphics state file, screenPixelFormat, doubleBufferRequested and graphicsStarted are plain globals. The header declares them extern next to bitsPerPixel, doubleBuffered, drawingStarted and the sin/cos tables. Only this file reads and writes these three, so I make them static and drop their extern lines from the header. I move the "initGraphics has run" note onto the definition of graphicsStarted so it is not lost. The other globals stay external because other code probably still uses them, and I should confirm that with a search rather than assume it.

The same cleanup applies elsewhere. stickFromAxis, applyPalette and loadPngImage each become static, with a forward declaration near the top of their file. The header comments of stickFromAxis and loadPngImage move onto the definitions. builtinFontInfo's extern declaration also leaves the header. A build of the whole project is the real test, since any remaining outside reference fails at link or compile time. Behaviour should not change.